Writing a PNG or SVG picture of a drawing has two problems. First, the file is written in place. If the write fails partway, or the SVG stream breaks after the file is opened and truncated, an existing picture at that path is left damaged or empty. Second, when a block reference expands past the expansion cap, the picture is silently incomplete. Nobody using the writer, including the command-line tool, learns that part of the drawing was left out.

A failed write should leave any old file whole, and the error should name the file. When the cap cuts a picture short, the picture should still be written, and the command line should print a warning saying the rest of that block reference is not drawn.

Today SavePng hands the path straight to QImage::save and throws a generic PictureError if that returns false. SaveSvg opens a QFile with WriteOnly | Truncate, points a QSvgGenerator at it, paints, closes, and checks the file's error. In both cases the destination is touched directly. The SVG case truncates the old file before any painting happens, so any later failure leaves a short or empty file behind. Both functions return void. The Scene built by BuildScene already carries a capped flag, but nothing passes it to the caller.

For the first problem I want to encode into memory and then replace the file in one step. We already have base::WriteFileAtomically and base::PathFromUtf8, so I use those instead of adding Qt's QSaveFile. That keeps file replacement behaving the same way as elsewhere in the project. Both writers render into a QByteArray through a QBuffer opened WriteOnly: QImage::save can target a QIODevice, and the SVG generator can take the buffer as its output device. A small ReplaceFile helper then writes the bytes, catching std::exception and rethrowing it as a PictureError that names the path and keeps e.what(). This splits PNG failure into two distinct messages. An encoding failure says the picture cannot be encoded as PNG. A write failure says it cannot write the picture, with the underlying reason. For SVG, the QPainter scope has to end before ReplaceFile runs, so the generator has flushed everything into the buffer by then.

For the second problem, the writers return a small PictureNotes struct holding capped, copied from scene.capped. I prefer this to throwing or logging inside the writer. A capped picture is still useful, and the writer should not decide how the caller reports it. The header comment needs updating to describe the one-step replacement and the struct's meaning.

In the command-line Run, the two side() calls now print "picture: path" and, when capped, write a warning to err. The warning mentions cad::kMaxExpandedEntities, which means including cad/Geometry.h there. Sharing one lambda keeps the PNG and SVG branches from repeating that text. The warning goes to err so the normal "picture:" output stays unchanged. Other callers of SavePng and SaveSvg should still get a look. Discarding the new return value compiles, but callers might want to show the note too.

The existing NestedReferencesStopAtTheExpansionCap test already builds a capped scene. It should also assert that SavePng on that drawing reports capped, and that SaveSvg on SampleDrawing does not, so the flag truly passes through the writers. A test that a failed write leaves the old file intact would be good, though forcing a write failure portably is awkward. It probably belongs with the tests for WriteFileAtomically itself.